The main window holds two copies of the job's controls. The control arrays (txtPosX, txtPosY, Check1, desde, hasta, posX, posY, Check2) are members of frmPrincipal, and they are copied again into the JobControls struct built later in setUpDocuments. I want one owner for them: the job's controls in one place, filled once from the form. Code that needs a position box or a row box should reach it there, so the two copies cannot drift apart.

Today frmPrincipal declares eight std::array members and fills them in bindControlArrays. setUpDocuments then builds m_job with std::make_unique<JobControls>, copying those arrays into the struct by value along with the other widgets. The frmPilas constructor also gets desde, hasta and Check2 from the window's own members. So the arrays live twice, and the JobControls object does not exist until setUpDocuments runs, well after bindControlArrays.

I'll create m_job in the constructor's initializer list as an empty JobControls, so it exists before ui->setupUi and bindControlArrays. bindControlArrays then fills m_job's arrays directly, and the window's arrays go away. Every user moves to m_job->…: connectPage0, connectInputRules, the test-print rectangle, and the initial focus in loadSettingsAndDocument. Those files need JobControls.h included. In setUpDocuments I can no longer rebuild the struct with aggregate initialisation, because that would wipe the arrays already filled. Instead I take a reference to *m_job and assign the remaining fields one by one: the tab control, txtDesde and txtHasta, the vertical checkboxes, the pilas controls and the juegos boxes. frmPilas receives m_job->desde, m_job->hasta and m_job->Check2. This relies on JobControls being default-constructible with assignable members, which still needs checking.

A test should pin down that after construction m_job's arrays point at the form's named widgets (txtPosX[i] is txtPosX_i). It should also check that the greyed-out state and the modified-flag wiring still follow the checkboxes.